The sales-report query builders for the individual/adhesion map and for auto insurance each spell out, field by field, how a filter becomes a SQL condition, a bound value and a phrase in the report title. The same period, chosen-item, branch and status blocks are repeated in every function. The synthetic-map helper is a template only because the two filter structs share field names by coincidence. I want this duplication gone, with identical SQL, bound values and titles for every filter combination, so a future filter field cannot end up with a condition but no title, or the other way round.

Today condicoesMapa, condicoesAuto, SinteticoMapa and SinteticoSegurosAuto all keep a local QString t next to a Condicoes, and condicoesSinteticas appends to a t passed in. Each one repeats a handful of shapes. A period that applies (aplica()) adds a "between ? and ?" fragment bound to the period and appends periodoTitulo(prefix, period). An optional code that is set adds an "= ?" fragment with the code and appends a label plus the chosen text. The branch filter calls FiltroFiliais with ColunaFilial::SEmpresa, adds the result and appends its titulo. The status shape is an optional with a fallback fragment when nothing is chosen: "<> 7" for the maps and "NOT IN (7,8)" for the auto listing. The pieces are copied by hand, and a slip in any one of them gives a query and a title that disagree.

My plan is to let Condicoes own the title. It gets a titulo member and three helpers: periodo, escolha and filiais. Each helper does the condition and the title words together. escolha returns whether something was chosen, so the status fallbacks stay as a single "if (!c.escolha(...)) c.sql << ..." at the call site. I'd rather not push the fallback into the helper, because the two reports use different fallbacks and the auto report trims textoStatus with mid(3). The map status logic is identical in condicoesMapa and SinteticoMapa, so it becomes a small statusMapa function. periodoTitulo has to be defined above Condicoes now that a member calls it.

The template on condicoesSinteticas only works because FiltroMapaVendas and FiltroSegurosAuto both happen to have producao, efetivacao, seguradora, vendedor, textoFilial and usuario. I'm moving those shared fields, plus status and the texts, into a FiltroVendas base that both structs inherit. The helper can then take const FiltroVendas& as a plain function. The derived structs keep only their own fields: cadastro, administradora and entidade for the map, produto for auto. Callers that fill these structs with designated or aggregate initialisation, if there are any, need a look, because inheritance changes how aggregate init works. Member access by name stays the same.

Order is the main thing to keep. The placeholders are positional, so every helper call has to sit exactly where its block stood. For the map that means cadastro, producao and efetivacao, then administradora, branches, seguradora, entidade, vendedor and status. For auto it means linha, producao, efetivacao, status, seguradora, produto, branches and vendedor. For the synthetic part it is producao, efetivacao, seguradora, vendedor and branches. The title labels also have to stay byte-for-byte: " - Cadastro em ", " Comercializados em ", " Vigentes em ", the bare " - " separators in the auto and synthetic titles, and " - Status: " with mid(3) in auto. SinteticoSegurosAuto still pushes its status and linha fragments straight into c.sql, which adds nothing to the title, and then appends c.titulo.

One edge case: c.titulo starts empty and only the helpers write to it. Fragments pushed straight onto c.sql, such as tipoEPagamento's, linhaAuto's and the status fallbacks, add no words, which matches the old behaviour. Another: escolha with an empty optional adds nothing, not even the label, just as the old if blocks did.

Tests should pin down the SQL text, the bound value list and the title for several filter combinations of each builder. The cases should include nothing set, every field set, status unset versus set (checking both fallbacks and the mid(3) trimming), and an empty versus a named filial. The values should be compared in order against what the old code produced, so any reordering of placeholders shows up.